In a 32-bit host, the ZavJox Qel variant misses the audio-block marking that its double-precision path has. Work that has to stay off the audio thread, such as bus set-up that may wait for the bus lock, could then run during a float block. Float blocks should be marked exactly as double blocks are.

ZavJoxQelPlugin overrides ProcessBlock so that mInAudioBlock is true while the base ZavJoxPlugin processes a block and false afterwards. The bus code uses that flag to avoid waiting for the bus lock on the audio thread. ZavJoxPlugin is gaining a ProcessBlockFloat that processes 32-bit samples directly and returns true. A float host would then reach that path straight through the base class and bypass the Qel override, so mInAudioBlock would stay false for the whole block. The same gap is being closed in JoxQelPlugin.

I am mirroring the double override: set the flag, call ZavJoxPlugin::ProcessBlockFloat, clear the flag, and return the base's result. Forwarding the result keeps the contract intact even if the base later declines and returns false, in which case the framework falls back to converting for ProcessBlock. The header needs the matching override declaration. A test should run float blocks and check that bus preparation requested during them is left to housekeeping, just as it is for double blocks.